The dyrclient daemon can keep up to 2490 sockets open, but it starts under the usual soft descriptor limit of 1024. Under load it runs out of descriptors well before the socket engine is full. It should use as many descriptors as the hard limit allows, at most 65536, and the log should say which limit is actually in force. Separately, a log file that hits the file size limit currently raises a signal that ends the whole daemon. A failed log write must never stop the daemon.

Today main goes straight from configuration into building the ZEPFrame with whatever descriptor soft limit the shell handed it, commonly 1024, while the socket engine is sized for up to 2490 sockets. I will raise the soft limit to the hard one before the frame and its engines exist, capped at 65536. The engines wait in poll() rather than select(), so a high descriptor number is no problem and a ceiling at FD_SETSIZE is not needed. I take 65536 when rlim_max is RLIM_INFINITY or above 65536. I leave the limit alone when the current soft limit is already infinite or at least that target, since lowering it would be wrong. If getrlimit fails I return -1. If setrlimit fails the limit stays as it was and I report the old value, so startup is never refused over this.

The logger is not set up at the point where the limit has to be raised, so I keep the resulting number and write it with DYR_LOG at LOG_INFO right after the version line. That way an operator can see whether the raise took effect. Right after the raise I ignore SIGXFSZ, because its default action terminates the process. With the signal ignored, a write past the file size limit simply fails, the same as on a full disk.

The other side of this is in the TCP thread. Accept now backs off on EMFILE, ENFILE, ENOBUFS or ENOMEM instead of spinning on a connection left in the backlog. A test there should pin down that the pause grows from 50 ms up to 1000 ms and that one message is logged when accepting resumes. For this file, a test should check that a lower soft limit is lifted to min(hard, 65536) and that an already higher soft limit is left as it is.